When extracting or testing LZH archive members, progress is not reported while a member is being decompressed. The caller hears nothing until the whole member is done, so large members look stalled. Every decoding method, including the LArc -lzs-/-lz5- methods, should report each piece of output as it is produced. Callers that don't care about progress should keep working unchanged.

Today DecodeLarc takes only the method code, the handles and the two sizes, and its templated Decode starts the OutputWindow with no way to tell anyone about bytes as they are flushed. The same holds for the adaptive, lh3, PMarc and static decoders, and for the DecodeCompressed dispatcher that routes to them. So a caller holding an ExtractCallback cannot get per-piece progress. The natural place to hook it is where output already leaves the decoder: OutputWindow for this family, the Sink for the static decoder. I will thread an ExtractCallback pointer through each entry point and down into window.Start, rather than having the decoders call the callback themselves. The window already knows when a piece is written, in both the -lzs- branch and the -lz5- branch with its preset ring history.

The headers get a defaulted nullptr for the new parameter, so existing callers and tests still compile. The definitions carry the parameter explicitly. OutputWindow::Start needs to accept the extra argument and tolerate null. A zero-size member still returns before any window starts, so it reports nothing. Test mode, with an invalid output handle, should probably still report progress. Tests should check that for both LArc methods the bytes reported by the callback add up to originalSize, and that passing no callback gives identical output and CRC.